When the node's thread count is left unset, it always runs every frame on the full OpenMP team. On small frames (two cores, few channels) or a busy machine, extra threads can be slower than one. The default should pick the faster team automatically, with unchanged output.

Right now the constructor resolves an unset `options.threads` to `omp_get_max_threads()`. After that the node only ever holds a positive count. The separation treats 0 as "choose for me", so it never reaches that default path from the node. The fix is to stop resolving early: the node keeps `options.threads` as given, with 0 meaning "default". That 0 then reaches the separation, which can time the team itself. I don't want a second timing heuristic in the node, because the separation already owns the team choice and is what knows how long each frame's region took.

`blockLimit()` depended on the resolved value. With a raw 0 it would fall to one frame per block and lose blocking on multi-core machines. So it has to resolve the team locally: the explicit count if positive, else `omp_get_max_threads()`. It still gives `kBlockFrames` only with a source and a team above one. Any other use of `threads` in the node that assumes it is positive still needs a look. A test should pin down two things. First, an unset option still yields block-sized batches when more than one thread is available. Second, an explicit count keeps its exact team.